The title browser is getting a third view, a grid of covers, next to the title list and the title table. Today, selecting a title after the list is refreshed, jumping to a chosen row, and finding a title by typing its name all build the selection from the list's own model. In the grid, which has a different model, that selection would land in the wrong place or nowhere. Whichever view is shown should select and scroll to the right title.

Right now RefreshList, SelectRow and EnterNameChange all ask model_ for the index, then hand it to ShownTitles(). That works only because the list and the table share model_. The cover grid gets its own model, which is attached only when the grid is first shown, so an index from model_ means nothing to the grid's view. The header also says the grid's selection and the list's are meant to follow each other, so the row I select has to go into the view that is really on screen.

I'll add one helper, ShowRow(row, atTop), that takes the index from the shown view's model, makes it current and scrolls to it. SelectRow and the prefix search will call it. The search passes atTop, so it keeps scrolling to the top as it does now. RefreshList just needs index(0, 0) from ShownTitles()->model(). A single helper stops the two callers that use it from drifting apart again. The branch where the prefix finds nothing still clears ListDisc's selection. Whether the grid follows that clear still needs a look.

Tests should cover all three views. After a refresh the first title should be current. Typing a prefix should select the matching title and scroll it to the top, including in the grid. A row picked through SelectRow should be the current item in the grid too.